The error log line is built through a separate Qt-based date, time and clock layer. It formats the short date and the long time that way, instead of with the project's own date-time model and format settings. The log should use the same TDateTime value, formatting and clock as the rest of the model. Lines must stay identical: short date, a blank and the long time only when the time is not exactly midnight, then ":" and the message. Tests should be able to fix the clock through the model.

Today errorLogLine takes a QDateTime. It formats the date with formatDateTimePattern from platform/local_format.h using format.ShortDateFormat. It checks QTime hour, minute and second, and when any is nonzero it appends a space and the LongTimeFormat text. appendToErrorLog gets the time from currentDateTime() in platform/clock.h. So the log depends on a second formatting path and a second clock. Other code here is also dropping local_format.h; the settings file, for example, moves to ParseFloat. I take TDateTime by value and use FormatDateTime with the pattern first, then the value and the settings. DecodeTime gives me the Hour, Minute and Second parts for the midnight check. The text is built as std::string and converted with QString::fromStdString before ":" and the message are appended. Now() replaces currentDateTime().

The header has to include model/datetime.h instead of QDateTime. The tests move to EncodeDate and EncodeTime, and to SetClock instead of setClock. They should pin down the existing cases. Exact midnight drops the time. One second or 59 seconds past midnight still shows it, in 24-hour form with day/month/year settings and as "12:00:59 AM" with default settings. The handler test should still log two lines with the faked clock.